On the glass (EFIS and jet) panels, the localizer and glideslope deviation strips beside the attitude indicator have no painting of their own. They should draw their deviation whenever the panel refreshes. The round-dial panels keep these strips hidden and must not repaint them.

The form header declares after-draw handlers for Chart2, Chart3 and chart4, but none for locchart or GSchart. On the glass panels the placement code now puts these strips next to Chart1 and Chart3 and shows them, so they need painting code. I am declaring locchartAfterDraw and GSchartAfterDraw next to the other handlers. RefreshPanel stays the single place where deviations are computed. Its comment should say that every Chart3 repaint request runs it first and that it ends by repainting the HSI. That way a tick, a key or a radio change all get fresh deviations before anything draws, and drawing only draws. The strips then paint from Sim.Vor1Deviation and Sim.GlideslopeDeviation and compute nothing.

Round-dial panels hide the strips, so RefreshPanel should probably ask for a strip repaint only when StripsShown is true. A test should pin down four things. A Chart3 repaint sets the deviations. It asks for exactly one chart4 repaint. On SEP it leaves locchart's repaint count unchanged. On SEP EFIS it does repaint GSchart.